The same deal (a shuffled 48-card deck cut into four hands of twelve, drawn from a seed and a stream number) is written out separately in the game and in the duel code. If one copy changes and the other does not, a duel and a real game with the same seed could deal different hands. Both should share one dealing routine so that a given seed and stream always give the same hands.

In the game file, a local RandomHands builds a PlayerRandom from the seed and a hand number. It fills a 48-entry deck with kind i/2, so each of the 24 kinds appears twice. It runs a Fisher-Yates shuffle from index 47 down to 1, and gives each run of twelve cards to one seat by adding KindBit. The constructor calls it with stream 1, and Continue calls it with handNumber_ + 1. PlayDuelDeal has the same loop inline. I am putting one inline function, DealHands, next to PlayerRandom in its header and pointing both callers at it. I prefer that to exporting the game's copy, because the duel code then does not have to depend on the game. That header probably has no HandCounts or KindBit in scope, so the function returns std::array<std::uint64_t, 4> and writes the bit as std::uint64_t{1} << (2 * kind). HandCounts is an alias for std::uint64_t, so the return type fits both callers as it is. The header also needs <utility> for std::swap.

The move must keep the draw order exactly: the same constructor arguments, the same `Below(i + 1)` calls in the same sequence, and seats taken as i/12. Otherwise saved seeds would produce different deals. A test should fix one seed and stream, check that each hand holds twelve cards, and check that every kind appears exactly twice across the four hands. If known deals from before the change can be recorded, the test should also confirm that the same seed still gives the same hands.